Copying preset files into a folder can leave a target damaged. When a copy fails partway, for example because the disk is full, an existing preset that was being written over ends up truncated or half-written. The user is also not told which file failed or why. Wanted: a failed copy leaves the existing file exactly as it was, and the summary names each file that failed along with its reason.

Today CopyFileContents opens the target in place. A new file is made with O_EXCL, and an existing one is reopened for writing when overwrite is allowed. The data then goes straight into it through WriteAll. A new file that could not be written whole is removed, but an existing file is overwritten directly, so a short write from a full disk or the file-size limit leaves it damaged. The function only returns a bool, so CopyPresetFiles cannot say why a file failed. I want to write each file to a temporary file beside the target and rename it over the target only once it is complete. On failure I remove the temporary file. I also want to return an outcome that is copied, kept or failed, carrying a reason. For that reason I reuse the wording of the other writes in file_writes.h.

The edge cases need care. A target that is a symbolic link must be written where the link leads, and the link itself must stay. A file written over must keep its mode and, where allowed, its owner, because the temporary file would otherwise bring its own. The source being the target itself, and overwrite being declined, both count as kept. The header comment in CopyPresetFiles has to describe the new behaviour. Tests should pin down several things: a failed overwrite leaves the original bytes, no temporary file remains, the mode and link are preserved, and the report names the failed file.